The fuzz check for fixed-point text in CheckFixed breaks its statements across lines differently from the formatter's current output. Other files also drift from that layout. These lines should read the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CheckFixed, two statements are wrapped in a way the formatter no longer produces. The integerDigits declaration puts its initializer on a second line, even though the whole statement fits on one line within the column limit in use. The tolerance condition around TextToReal's result breaks in the middle of the sum on the right-hand side. The formatter instead breaks right after the <= and keeps the whole bound together on the next line. I am reflowing only these two spots. Restructuring the code, for example by pulling the tolerance out into a named local, would also make the line shorter, but it would turn a whitespace-only change into a code change. That needs more review than a formatting pass deserves.

The expressions, operators and comparison must stay exactly as they are. The ternary on point, the subtraction of integerStart, and the bound 0.5·10^-decimals·(1+1e-9) plus |x|·1e-15 all keep the same tokens in the same order. Other files are getting the same reflow, including wrapped conditions, aligned trailing comments and one-entry-per-line arrays. Nothing new needs testing. The existing fuzz checks should pass unchanged, and a rerun of the formatter should leave this file untouched.